In exported charts, especially PDFs at print resolution, text labels show visible gaps inside words. This happens because each glyph is placed at the screen's whole-pixel advance. Labels should read as whole words, with the font's own spacing, and still span the same width they do on screen.

Today lineInFont keeps a single running x. For GlyphSpacing::Screen it adds each glyph's integer advance, and for Natural it adds naturalAdvance. The text element asks for Screen, so every offset sits on the screen's rounded grid. On screen that looks fine. At print resolution the rounding opens gaps between letters. Switching the element to Natural would close the gaps, but then a line's width would no longer match what the screen shows. White cells and layout depend on that width.

So I'll add a third mode, NaturalToScreenWidth. It accumulates both sums and sets the width to the screen total. It then scales the natural offsets by screen/natural, so the glyphs keep the font's proportions and the line still ends where the screen line does. When the natural sum is zero (an empty line), the scaling is skipped to avoid dividing by zero. Natural and Screen behave as before. The text element's describeShape switches to the new mode. Its shape test should pin the width to the screen sum and the offsets to the scaled natural positions. A PDF test should check that pdftotext finds each label whole, Cyrillic ones included.